When the walk of an area's file records fails part way, the description import gives no sign that anything went wrong. Neither the import nor the export says whether a user's stop request ended the run early. Callers need both facts to report honestly and to know that nothing was half-applied.

Today DescriptionImportResult carries only counts: set, added and unchanged. An import whose record walk breaks off looks the same as one that found nothing to do. DescriptionExportResult already has a failed flag but no way to say that a stop cut the run short. I'll add a failed flag to the import result for the case where the area's records cannot be read. Both results also get a stopped flag. On import it means a stop was asked for and, for a real import, confirmed. On export it means the areas after the stop were left. Flags are better than overloading the counts, because a stop that keeps some records set still leaves a non-zero count.

The run code needs to fill these flags in, and that still needs a look. A walk that fails must write no list and set no records. A preview ends at once on stop. A real import asks first, and if the user declines, it goes on. Tests should pin down each case: failed set with zero set and added, an existing list left byte-for-byte, and stopped true with only the first record set when the stop is confirmed.